The artwork generator draws every front-panel bitmap at 1x only. On high-density screens the panel has to stretch those bitmaps, which leaves them soft and blurry. The panel uses 1.5x, 2x and 3x images, so the generator should be able to produce those sets. Each set should have the pixel sizes its scale gives and show the same pictures as the 1x set. Each should be drawn at that density, not magnified from 1x, and carry the usual scale suffix in its file names. Plain 1x output should keep its present names.

Today each catalog entry carries a render callback that takes no arguments. The knob entries capture their style and call renderKnobFilmstrip(style). The LED columns call renderLedColumn(true/false). The slider and toggle entries pass their render functions directly. Everything comes out at the fixed unit size recorded in the entry. To get sharper bitmaps I have to draw them at the larger density, so the scale has to reach the drawing code. Resampling the finished 1x surface would produce exactly the blur the tests measure against.

So the callback type gains a double scale parameter. The knob and LED lambdas forward it. renderKnobFilmstrip hands it to renderFilmstrip, and renderLedColumn gives it to the Surface constructor. Both keep a default of 1.0 so other callers stay unchanged. The slider track, slider handle and toggle functions are referenced by name. They probably need the same parameter, and that needs a look. The entry also needs pixel width and height at a given scale for the size check in the tool.

Names need a helper, scaledFileName. At 1.0 it returns the name unchanged. Otherwise it inserts "@%gx" before the last dot, or appends the suffix if there is no dot. %g gives "1.5", "2" and "3", which matches the names the tests build. The tool parses --scale and accepts only 0.5 to 4. Tests should pin the scaled sizes, likeness to the 1x picture, and more detail than a bilinear magnification of the 1x image.